The main window tests have no way to show what the window does when a search engine cannot be reached at all. We need a reliable local address where any connection is refused, so tests can cover network failure and its own user question without depending on outside hosts.

The test helper header has a LocalServer that runs an httplib server on a port on the loopback address. It also has a Gate that holds handlers back. Both only model a server that answers, even if it answers slowly or with a block. A refused connection, which is what the new network-failure test needs, cannot come from a running server. Picking a fixed port number is fragile, because something might be listening there. So I open a TCP socket, bind it to 127.0.0.1 with port zero, read back the port the kernel chose with getsockname, close the socket and return that number. Nothing listens on it, so connecting is refused.

There is a small race where another process grabs the port before the test uses it. For a test that risk is acceptable. I need the POSIX socket headers for this. It is written as an inline function because it lives in a header. The test should point an engine at host 127.0.0.1 on that port and check that the window asks its network-failure question, not its blocked question.